Sharpening 8-bit-per-channel images (8, 24 and 32 bits per pixel) runs through the 128-bit SSE2 path even on processors that can do 256-bit AVX2 work. We want sharpness on bytes to use AVX2 when the processor supports it, with output identical byte for byte to the current path. Other cases keep their present behaviour, and older processors must keep working.

Today SharpenFormat sends the work to the wide generic Sharpener when the window sum could overflow 32 bits or when k is outside ±32767. Otherwise byte formats go to SharpenBytesSse2 and word formats go to SharpenWordsSse2, and the rest presumably falls back further down. I want to put an AVX2 byte routine, SharpenBytesAvx2, ahead of the SSE2 one. It takes the same arguments and also returns a bool, so if it declines, the SSE2 path still runs. The AVX2 decision has to be cheap and made only once, so I cache it in a function-local static. I split the predicate into a pure function, AdjustAvx2For, that takes the SIMD flag word and an AVX2 bit. That keeps the logic testable without depending on the host CPU. It requires SIMD_SSE42 together with AVX2, which guards against odd flag combinations. It sits outside the anonymous namespace so a test can call it, and it probably needs a declaration in a header. The wide and word paths stay as they are.

The tests check the predicate directly: 0x37 with AVX2 gives true, 0x17 gives false, and 0x37 without AVX2 gives false. They then skip on machines without AVX2. Otherwise they compare AVX2 output to SSE2 output byte for byte for widths 1 to 71, plus one width of 2101 that goes past a strip. They cover radii 1 to 3, extreme strengths such as ±128, all three byte depths, and heights just over 2r+1. The destination bytes outside the work area must come out as they were.